The translator runtime cannot report what lies at a path: whether it is a read-only file, a folder or a plain writable file. A missing path should also give a distinct error code. Callers need this to check table files and folders the way the old attribute flags did.

Today this header declares field-name lookups, display names and side access, but nothing about the file system. I want one entry point next to them. It returns the attributes as the old bit flags: 0x1 for read-only, 0x10 for a folder, and 0x80 when neither applies. When nothing exists at the path it returns 7000, exported as a named constant so callers can compare against it. I'll build it on the existing platform::fs::attributes layer, which the runtime probably already uses, rather than calling std::filesystem directly. In the source file it has to sit outside the anonymous namespace so the header declaration links.

Edge cases: a read-only folder combines into 0x11. The 0x80 fallback applies only when no other bit is set. On failure the output must stay untouched.

The tests should pin these cases down:
- a plain file gives exactly 0x80;
- the home folder carries 0x10;
- a file with owner write removed gives 0x1;
- a missing file returns 7000 and leaves a preset value unchanged.